The test that checks the SISLIN_ISA_DEBUG line assumes the program under test runs on the same processor as the test binary. It works out the expected "best set" and the availability of avx2 and avx512 from the test's own view of the CPU. When the program is built for a different, emulated processor, that assumption breaks and the test fails even though the program is behaving correctly. The test should take the program's own best set from what it reports when SISLIN_ISA is unset. It should accept either a taken or an ignored line for processor-specific sets.

Today ODepuradorDizQualConjuntoRodaEPorque builds every expected stderr line up front. The "best" set comes from nucleos::conjuntos().back()->isa, and for avx2 and avx512 the expected line is chosen with kt::disponivel(isa). Both of these are evaluated inside the test process. The program run by executa_sislin may target another processor, for example under emulation. In that case its best set and its avx2/avx512 availability can differ from what the test computes, and the exact-match assertions fail for reasons that have nothing to do with the debug message itself.

I'll let the program tell me its best set. A small lambda sets SISLIN_ISA, runs executa_sislin with the usual input, checks the status is 0 and returns e.erros. The first call uses an empty SISLIN_ISA. I assert with ASSERT_TRUE that the result starts with "sislin: conjunto " and ends with " (o melhor deste processador)\n", and abort if it doesn't, because everything after depends on it. From that line I build the "ignored" prefix by dropping the trailing ")\n" and appending "; SISLIN_ISA=". The cases that don't depend on the processor stay exact: referencia, generico, and neon, which is unknown and therefore always ignored. For avx2 and avx512 I accept either the "conjunto X (SISLIN_ISA=X)" line or the ignored prefix followed by "X indisponivel neste processador, ignorado)". Which one is correct depends on the program's processor, and the test can't know that reliably.

I considered asking the program for its processor's capabilities some other way, or mirroring its detection in the test. Both would duplicate logic or need a new interface. Reading the already-printed line is self-consistent and needs nothing else. I also considered a fully loose check, but that would stop pinning the exact text.

Edge cases: the empty-SISLIN_ISA line must start with "sislin: conjunto " and end with the expected suffix. Otherwise the substr arithmetic would produce a wrong prefix, which is another reason the check is an ASSERT. The environment is still cleaned up at the end with unsetenv for both variables. The run still goes through LU and then the inverse, so the test still shows that only one line is printed however many kernels run. The header comment gets a sentence explaining that the program may be built for another processor. Probably no other file needs to change for this, but the helper kt::disponivel may become unused here and is worth a look.